Saves are too trusting when they cannot see what stands at a player's file. A look that fails still lets a write go ahead, over a file whose bytes and permissions are unknown. Goods that cannot be read are not always kept aside as a true copy: a link, a FIFO, a folder or a missing hard-link route is handled badly. Messages also hide the cause. A failed look should refuse the save and leave links and files untouched. A kept-aside copy should be a regular file holding the player's bytes with their mode. Every message should say the real reason.

Today a failed look is not treated as a stop. The atomic write goes ahead and only takes care not to widen the mode: an EIO on the look still lets User.INI be replaced. That is writing blind. A link at the name may be replaced instead of followed, and a file the player keeps private is overwritten without ever being seen. The unreadable-profile message is a bare "Unable to read" plus the path, with no cause, and the goods test expects zero items read and a damaged-1 copy in every kept-aside case. It never checks what kind of file that copy is or what mode it has.

I want a look that fails at the name, at a link on the way, or at the file a link leads to, to refuse the save with that error. Nothing is written, no journal is left behind, and no link is replaced. For the purchase save I will walk the failing look across every position with `FailNextFileCall(Look, EIO, skip)`, with both User.INI and the goods reached through links. Each refused try must end in ": Input/output error" and leave `OnDisk()` as it was. A successful try must hold the new gun. The loop stops once a look after the save still meets the pending fault, because that shows the save never reached it. At least one position has to be refused.

Keeping aside also needs to be exact. The copy must be a regular file with the original's permissions and the original's bytes, even when the goods stand elsewhere behind a symlink. After the save the link stays a link, and what it leads to holds the newly saved goods: empty when nothing was read, the good part when a damaged line was left out. A FIFO or folder at the goods' name holds nothing to keep. The save is refused with "save/user2.DAT: not a regular file" or "is a folder, not a file", no damaged-1 appears, and the name keeps its type. The same holds when a FIFO takes the place of goods only between the read and the save.

Probably the copy is made as a hard link first and falls back to a copy, so I cover EXDEV on `Link` in two ways. Behind a link with mode 0640, the fallback copy must still carry 0640. Past `kMostBytesKept`, the save refuses with the 256 MiB message and "nothing was saved". A save folder that cannot be searched, run under `WithoutFilePowers` so root cannot read past it, must refuse with "save: Permission denied" instead of pressing on.

The messages change with this. Unreadable User.INI now carries `SystemErrorText`, so the cases name EIO, EINVAL, `kNotAFile`, EISDIR, `kLinkToNoFile` and `kTooLargeToRead`. A pair save failing before a file exists can be set aside at the next start rather than finished, so the failAt-1 suffix becomes "finishes it if it can, or sets it aside". A folder sync failure is now reported as "the game folder", not as SaveJournal.bin, and the longest message test has to use that wording and still fit the board.

To add the new cases to the table, its struct gains fields for a refused message, a linked flag, the count of items read and running as a player. A small `both` helper combines two faults. Each row that links moves the goods to elsewhere.DAT first and restores them afterwards, so the final checks on User.INI and the goods still hold. The other save, file-safety and key-config tests probably need matching cases, and the key-config keeping aside should follow the same rules.